The top panel of the BOM workbench lays out badly. The BOM list widens with its contents and crowds the buttons and totals on its right, so the totals get squeezed and clipped, worst in the language with longer labels. The panel's right edge sits tight against the window. In the item grid, code and amount columns come out too narrow for their digits. The delete-item button uses a generic discard icon that does not read as "remove", and the add-item plus is plain black. The panel should fit at normal sizes, the numbers should show in full, and the two buttons should be easy to tell apart.

In buildPanel, Panel3 is a horizontal row holding the BOM buttons, the DBRisbaGrid1 list with stretch 1, then the item buttons, the insert buttons and the totals and toggles. The list keeps its default size policy, so its size hint, driven by its column widths, counts toward the row's minimum. When space is short the layout takes it from the fixed-width neighbours instead, and the totals panel loses. I want the list to take only what is left. Setting its horizontal policy to Ignored, and keeping Expanding vertically, does that, and a minimum width of 160 keeps it usable. Taking the stretch away or fixing the neighbours' widths would fight the layout rather than state the intent. I also widen the row's right content margin from 2 to 8 so the last widgets do not touch the edge.

The totals labels TotVred and SumProj each ask for a minimum width of 110. That is generous for the amount, but nothing reserves room for the caption beside it. Label1 and Label3 get their text in applyTexts and change with the language. So I lower the amount minimum to 95 and, in applyTexts after the captions are set, give TotalsPanel a minimum width of the wider of the two captions' size hints, plus 8 for the gap, plus TotVred's minimum width. Doing it there means every language switch recomputes it from the label actually shown, not a guessed constant. The edge case is a caption longer than anything seen so far. That is covered because the size hint is measured, not assumed. The 8 is a rough allowance for spacing. If the totals layout spacing is larger, it needs a look.

applyColumnWidths sizes each item-grid column as a character count times averageCharWidth. Ident, Cena and Neto hold mostly digits, and in many proportional fonts a digit is wider than the average character, so the columns come up short and the values get elided. I take the larger of averageCharWidth and the horizontal advance of '0' as the unit. Where digits happen to be narrower, the max keeps the old width, so nothing shrinks. Naziv is text and will grow slightly too, which I accept over adding a second unit per column.

For the buttons, textIcon draws with the painter's default pen, which is black. I give it a colour parameter that defaults to black, so any call that passes no colour draws as before, and set the pen before drawText. BtnDelItem becomes a red minus and GBtnOrder a green plus, so the pair reads as remove and add at a glance. I use the real minus sign U+2212 rather than a hyphen so it matches the plus in width and height. That depends on the source being read as UTF-8 by QStringLiteral, which is probably already so but worth confirming in the build.

No other call site of textIcon needs to change because of the default argument. The std::max calls need <algorithm> available to this file, which I should check rather than rely on transitively.

A test should show the panel at a modest window width in both languages. It should check that TotalsPanel's width is at least the longer caption plus the amount's minimum, and that DBRisbaGrid1 is not narrower than 160. It should check that a Neto column fits a fifteen-digit string at the grid font. Finally, the two icons should be non-empty and drawn in their set colours.